The result limit of a script run counts only the result sets' JSON, and it counts that only roughly. Every row and every set is charged a leading comma, even the first ones. The caller's response also has an envelope around the sets and repeats the first set's warnings, and none of that is charged. A script can therefore pass the response limit without failing, and the reported byte count is only an estimate. The count should match the response exactly as the caller writes it, so the limit holds for the whole response.

Right now ResultBytes::charge adds one comma byte for every kept row, and charge_frame adds one comma byte for every set on top of result_set_frame_json_size. The comma before a set's first row and the comma before the first set are never written, so the count runs a few bytes high. The old test accepted this with a slack of up to five bytes. The count also runs low in another way. The caller's envelope, with its version fields, resolved_now, and the first set's warnings that it repeats, is added up afterwards by execute_response_json_size and is never charged against the limit while rows are kept.

I'll pass a `first` flag down. For charge it is `rows.empty()` in BoundedRowSink, and for charge_frame it is `result_sets.empty()` at the call site. The comma is charged only when the item is not first. When the set is first, charge_frame also charges each warning's JSON and the commas between warnings (warnings.size() - 1), because the envelope repeats them. The rest of the envelope depends only on resolved_now. The caller can compute it up front, pass it in through ExecuteOptions, and have it charged once before the statements run. I'll rename the out-param, since it now reports the whole response rather than just the sets. Charging the envelope early means an oversized envelope fails before any statement runs. An empty warnings list on the first set must add nothing, which avoids an underflow in the `size() - 1` term.

The tests should require exact equality. With a 100-byte envelope, the reported size is 100 plus the sets' JSON. Another test builds sets with zero, one and two rows, gives warnings to the first and a later set, and compares against the written sets plus only the first set's warnings and their separating comma.